Hosted VST effects have nowhere to live in the running application yet. The DSP stack can run an effect chain at its head, but the core never builds one or hands one over, so the user's plug-in folders have no audible result. We want the core to own the plug-in chain alongside the stack. The chain must always follow the current VST folder list, and each plug-in should be told the sample rate of the material it is about to process. That rate change must never happen in the middle of an audio block. Plug-ins should be unloaded at shutdown only after the library has been saved, so that a plug-in that crashes while unloading cannot lose the user's library.

Today CCore::CreateObjects builds the prefs, clears the disk table and makes m_vstFolders, but it creates no effect chain. CDSPStack already has a slot for a CEffectChain and runs it at the head of RunPair, so the missing piece is ownership and wiring in the core. I plan to create a CVSTEffectList right after the folders. Its folder source will be a lambda that reads m_vstFolders->Folders() on each call, so edits to the folder list reach it without any explicit resync. I then hand it to m_stack->SetEffectChain.

The sample rate is the hard part. Telling a plug-in a new rate while the audio thread is inside its process call is wrong. I can't do it from the audio callback, and doing it ad hoc from the UI could race a running block. CTransport::Start already stops any previous run before it begins a new one. So I'm adding a before-run hook there, called on the main thread before the audio thread can see the new state. In that hook, for playing or rendering, I set the chain's rate to m_transport->PlaybackRate(). Recording and monitoring leave the rate as it is. While stopped, the main timer calls VSTTick, which resets the rate to CVSTHost::kIdleRate, described in the header as 44,100 Hz. That keeps idle editors at a fixed rate.

Shutdown order matters. In Stop, after SaveLibraryAtShutdown has run, I detach the chain from the stack, clear the transport hook so it can't reach a dead chain, and only then reset m_vstChain, all before m_stack is reset. A test should check three things: the rate is applied before the first block of a play or render, the idle rate comes back after stopping, and teardown after the save leaves no dangling chain pointer in the stack.